The template pane of the editor shows page-template thumbnails, but an item carries nothing except its picture and label. Given a clicked item, there is no way to get back to the template it shows, and given a template, there is no way to find its item except by matching positions with the template manager's order. Each thumbnail item should name its preview picture and the template it shows. The pane should then answer both questions directly, and tests should be able to check them.

Right now the pane keeps a raw HIMAGELIST of its own, built for the list view in icon mode at 128 x 128 cells and filled from the thumbnail cache. It frees that list in its destructor. The items are plain list-view entries, so mapping an item to a template is implicit and rests on index order in LoadTemplates. That index-based coupling is the gap. Anything that wants the template behind an item, or the item behind a template, has to repeat the manager's ordering and hope it has not changed.

I could stash a template pointer in each item's LPARAM by hand. Putting the pane on the shared thumbnail list facade, CKWListImagesView, is cleaner. It owns the image list, which removes m_images, the explicit destructor and the commctrl include. It also gives each item a data object; the test probably expects that object to be a CTalImageViewData carrying the preview picture and the template. InitControls attaches the facade to the dialog's existing list control. LoadTemplates attaches one such data object per template, still in the manager's order. GetList stays, so existing list-view code keeps working.

The pane also gains two lookups. TemplateOfItem returns the item's template, or null when there is no such item, including an index just past the end. FindTemplateItem returns the item showing a template, or -1 when none does. The test reads back through GetThumbnails and checks, for both items: the item count, that each item's data is the image-view data type, and that the two lookups agree with the manager's list in both directions. It also checks that item 2 yields null. Choosing an item in OnNotify should probably use TemplateOfItem instead of indexing.